The ingredient list report (材料一覧表) cuts food names that are too long for the name column, even at the smallest font size. On the narrow page sizes, A4 and B4 portrait, many of the long pork and beef cut names differ only at their ends ("乾", "ゆで", "調理後全体" and the like). After the cut, two different foods can print as exactly the same text, and a reader cannot tell them apart. No part of a name should ever be cut. A name that does not fit at the smallest size should carry on onto further lines in a taller row.

Right now the report shrinks a long name in a local helper, fitName. It measures the text, computes the largest half-point size that fits, and clamps that at MinNameSize, which is 7. If the name is still too wide at 7 points, nothing more happens. TNPCell::Print then shortens it character by character until it fits. The end of the name is lost, and the end is exactly what tells the food forms apart. The existing test for the whole master accepts this: it checks that a cut name is at 7 points and allows up to 30 of them (cut < 30). On the narrow sizes, pork and beef names can therefore collapse into the same text.

I want the cell to wrap instead of cut. I will move the fitting into TNPCell as FitText(canvas, room, minSize), so other grids can use it later. It first tries a smaller size, as before. If the size needed falls below minSize, it sets WordWrap, breaks the text with a static WrapLines, and grows the row to WrappedHeight(lines, size). TextRoom(w, d) holds the width arithmetic in one place, so measuring and drawing agree. DrawText needs a wrapped branch that lays the lines out vertically in the row. It should still respect alignment. When a wrapped cell's text happens to fit on one line, DrawText should fall through to the normal path. I could instead let the name column widen, or accept some ambiguity, but both break the fixed page layout or the point of the report.

WrapLines breaks at whole characters, and it steps over surrogate pairs so a character is never split. A single character wider than the room becomes a line of its own, so the loop always moves forward. Where there is a blank (an ASCII space or U+3000) in the second half of the line, it breaks after the blank, which keeps the words of a name whole. Joining the lines must give back the original value exactly, so that the cell's Value stays the full name.

Taller rows mean a page band no longer holds exactly DataRowsPerPage rows. The page count can no longer be worked out from the record count. In the whole-master test I will take the number of bands from the PDF's page count divided by the slices, still expect two slices, and require at least as many bands as single-line rows would need. Each page must hold at least one code and no more than DataRowsPerPage. I also need to check that the grid's pagination really uses the row heights, not a fixed row count. That probably needs a look in TNPGrid.

The whole-master test should now require that no name is cut (cut == 0). Every wrapped name should be at 7 points, in a row taller than 11 + 7. A new data-driven test for A4 and B4 portrait prints the "ぶた" selection and expects more than 50 records. Every cell must hold the full name. Each wrapped cell must have at least two lines whose join equals the name, and a row height of at least WrappedHeight for those lines. A4 should need at least 10 wrapped names and B4 at least 1. The test also reads the PDF text back, strips ASCII and ideographic blanks, and checks that each whole name appears.

Lines are measured with canvas->TextWidth. The text-measure tests also change, giving a double-byte character in a Latin font a nonzero width. That matters so WrapLines does not mismeasure mixed text. While I am in this file, wholeNumber will use ReportFormat::fixed, so the report formats numbers the same way as the rest.